Control and data files written in a one-byte code page such as Windows-1251, KOI8-R or Windows-1253 should still produce a report and output files in UTF-8, the same as for a UTF-8 file with the same text. Today that text passes through as raw bytes. The plural of an entity word must also follow the case of letters in that code page, not only in UTF-8.

Today plural_word takes only the word. It trims it and adds "S" when the word equals its upper case, and "s" otherwise. For a word that is not UTF-8, the upper-case test has nothing that tells it how to read the bytes. A lower-case Cyrillic word in Windows-1251 only comes out right if the uppercasing happens to treat the bytes correctly, and the same bytes in KOI8-R or Greek need a different reading. The run is going to guess a code page from its non-UTF-8 lines and keep it in RunState, so plural_word should take a CodePage and decode each byte with it.

I default the parameter to Windows1252, which is also the run's default. That keeps existing callers compiling, and ASCII words behave as before. Callers inside a run should pass rs.code_page, and those call sites still need a look. Tests should check "s" against "S" for lower-case and capital words in several pages. They should also check that a UTF-8 word is still read as UTF-8 whatever page is passed.